The script dump is the JSON snapshot that test scripts read to check game state. Today it covers screen state, sound effects and music, but it says nothing about the main menu, the area map or the help overlay. It also leaves out the current music track, whether a chosen round is still waiting to be built, and the step size in pixels. Scripts cannot check menu focus, map selection, panel positions or overlay state. Those values should appear in the dump so the screens now being filled in can be tested.

Right now WriteScriptDump writes screenState and a run of gameplay fields, then the array of effects from TakePlayedEffects and the music value from PlayingMusicTrack, and then it stops. The menu, the area map and the help overlay all keep their state in globals, such as KeyFocus, PressedMenuItem, MapLevel, ChosenArea, AreaCellRounds, HelpPage and OverlayHeight. None of it reaches the dump. DrawMainMenu and HandleMenuKey are about to move out of the stub file and get real bodies, so scripts need to see this state to check them. The gameplay globals gain RoundStartPending, which marks that a round was chosen and the play painter should build it on its next paint. Scripts will want that flag, along with StepPixels and CurrentTrack.

I will write the screen fields from a helper in an anonymous namespace, called at the end of WriteScriptDump. That keeps the top-level function readable. I also want the positions written as two-element arrays, not as separate x and y keys. A small Pair helper does this for menuTitle, menuMascot, menuButtons, areaMap and roundPanel, so scripts read a coordinate as one value. AreaCellRounds goes out as an array by iterating it with a range-for, so its length comes from its declaration and not from a count I would have to keep in sync. For the new globals I need the includes for render and screens. CurrentTrack probably lives in the render header, but I still need to confirm that.

A test should reset state and dump it, then check that every new key is present with its start-up value. RoundStartPending in particular should read 0 after ResetGameplayState. The test should also check that each Pair field is a two-element array and that areaCellRounds has the expected length.